The dbf tool can export a table to CSV, but it has no way to bring a CSV file back in. Today, loading rows from a spreadsheet or from an earlier export means typing append commands one record at a time. I want `vorn dbf import TABLE FILE.csv [--index FILE.ntx]...`. It should read RFC 4180 CSV whose first line names the fields and append each row the way the append command does. It should keep the production and named indexes up to date and print how many records it added. If any value is bad, nothing should be written to the table.

Right now the dbf command hands off to subcommands like change, export, pack and zap. Export writes RFC 4180 CSV with a header of field names, so the reverse direction is missing. TDbfWriter already has Append with index keepers. The append path also opens the production CDX through ProductionIndexOf and TCdxIndex, and the .ntx files through OpenIndexes. Import should reuse those pieces rather than write records on its own, so the indexes are kept exactly as append keeps them.

Parsing needs a real RFC 4180 reader, not splitting on commas and newlines. Export produces quoted fields with doubled quotes, and values can contain commas and CR/LF. I'll write a small state machine. A quote only opens a field when it is the first thing in that field. Inside quotes, a doubled quote becomes one quote and a newline is kept as data. Outside quotes, CR, LF or CRLF ends a row. It counts lines, and an unclosed quote reports the line count reached at the end of the file. The last row may lack a trailing newline. It is added only if something is pending, so a clean trailing CRLF does not produce an empty row.

Encoding is a judgement call. Files from Excel on Windows are often Windows-1252, while our own export and most modern tools produce UTF-8. I'll try UTF-8 first and, if the decoder reports an error, decode the same bytes as windows-1252. A leading BOM is removed in either case. This is a guess, but a cheap one, and better than adding another flag.

The key requirement is all-or-nothing, so validation comes before the first write. Every header name must match a table field, ignoring case and surrounding spaces. Every non-blank row must have as many values as the header. Each non-memo value is run through TDbfWriter::ApplyValue into a scratch record buffer of RecordLength bytes, only to see whether it fits its field. Memos are skipped because they do not fit in the fixed record. Row numbers in messages are offset by two, for the header and one-based counting, so they match what a user sees in an editor.

Only after that do I open the CDX and the NTX indexes and append the collected assignments. If Append still fails partway, for example on an I/O error, the message says how many records went in before it stopped. The success output is just the count. The help text and the dispatch in dbfCommand need entries for "import".

A test should round-trip the table: export to CSV, then append a row with a comma, doubled quotes and an embedded CRLF. Importing that should print "4". Record 7 should show the decoded values, and Harbour's verifycdx output should show that the CDX is still consistent. A second CSV with a bad numeric value on its third line must fail with exit code 1, mention "linha 3", and leave the .dbf byte-identical. A CSV with an unclosed quote must also fail with the table unchanged.